In the insurance-item window, when an item is matched or unmatched, the business log records an intent that names the item but not the insurance class (险类) the save was for. A later save of the same item in a different class then closes that open entry, even though it says nothing about that class's match at the scheme. The log line and its description should carry the class. Only a save in the same class should close an entry. Entries already written without a class stay open, and their remedy should tell the operator to close them by hand.

Right now intentLine writes the pipe-separated record with the item IDs as 明细ID, and stops there. describe shows the same fields to the operator. remedy looks up the kind's text and returns it unchanged. The Intent struct has no class field, so when frm保险项目::cmdSave_Click rescans the journal it groups 项目匹配上传 and 项目匹配取消 entries only by item ID. A stored call then closes every earlier entry for that item. A match is kept per item and per class, so a save in class 697 can wrongly settle an open upload from another class.

I'm giving Intent an insuranceClass field and having the save set it from mint险类_. In intentLine I append 险类=N after 明细ID only when the class is non-zero, so lines for other kinds of call keep their current form. The parser probably has to read the new field back, and I still need to check that. describe gets a matching "，险类 N" clause. In the save, I only collect entries whose class is non-zero and equal to the window's class. Old lines parse with class 0 and so are never closed automatically. I chose not to treat 0 as a wildcard because that would bring back the original mistake. Those old lines need a way out, so remedy adds a sentence for match kinds with no class, pointing at kvhost intents --close. That command is the name users type, so it belongs in the text.

For tests, the save test should pin that the first log line ends with |明细ID=201|险类=697. The claims test should cover three cases: an entry of the same class is closed, an entry of another class stays listed, and a classless entry stays listed. The two-desk fixtures are being shared at the same time, so those tests move onto the common base.